In the execution list dialog, the step column can come out narrower than its labels. When the table is narrow, a label such as "Step 1000" gets cut off. The step column should always be wide enough to show the longest step label in full. A list can have up to 1000 steps.

FitColumns sets each column's width to the largest of three values: a fixed 30 pixels, the header text width plus 12, and that column's share of the available width. The available width is the table width minus the scrollbar extent and 2. The share comes from kColumnDefs[c].nShare as a percentage. Nothing in this accounts for the cell contents. The step column's header is probably short, so when the table is small its share can fall below the width of its widest label, and the label gets clipped.

I plan to measure "Step 1000" with the table's own font, not the header font, because the labels are drawn in table cells. I add the same 12-pixel padding used for headers. For column 0 that measurement replaces the fixed 30 as the floor. The header width and the proportional share still apply on top of it. The other columns keep the 30 floor. This relies on 1000 being the largest step count. If that limit ever changes, the measured string has to change with it. A test should check that at a small table width, column 0 is at least as wide as "Step 1000" plus padding.